The test fixtures call the static CTavrinView::SetStudyAdviceShown before the editor starts. This process-wide flag is set before any editor exists. The study-advice state should belong to the running editor session, so each test sets it on its own editor and no state leaks between tests. The headers have also moved into app/windows and app/widgets.

Today this fixture's SetUp calls CTavrinView::SetStudyAdviceShown(true) as its first statement, before EditorSessionTest::SetUp runs. That only works because the flag is static on the view class. It is global state that outlives any single editor. Since the study-advice setting is moving onto the per-editor run object, the call can no longer happen before the editor exists. I'll call the shared helper SetStudyAdviceShown(*m_editor, true) right after EditorSessionTest::SetUp, once m_editor is valid. The helper looks up the run through the doc manager and does nothing if there is no run. That is why ordering matters: a call made too early would silently do nothing.

The includes also need to point at the new app/windows locations for DesignDocument, MainFrame and TavrinView. app/Editor.h stays where it is. The other fixtures need the same reorder. The existing steps stay the same: open the filter.dsn copy and assert that a sheet exists. They should pin down that the advice prompt stays suppressed.